A DAG store that is created and then destroyed can leave release hooks registered for it, so those hooks may later run against a store that no longer exists. Each store's hooks should belong to that store and be dropped when it is destroyed.

Right now dag_alloc_dhnode calls dag_hooks_register() with no argument. The registration is probably process-wide and runs once, and nothing ties it to the DagStoreState whose arena the node comes from. Once callers bind their own stores through dag_store_bind, a store can die while hooks that touch its lists or arena stay behind. I'll pass the store into dag_hooks_register(ds). I'll record on the state which hook generation its hooks went in at, stored as generation plus one so that zero means none were registered. A destructor will call release_hooks_forget(this).

Since the destructor does cleanup keyed on the object's address, copying a state would leave two owners of the same registration. So I delete copy construction and copy assignment. I keep a constexpr default constructor because the file-level own_store is probably constant-initialised, and declaring a destructor shouldn't change that. The code in release_hooks and dag_hooks_register still needs a look to confirm it honours the generation. A test should bind a local store, allocate a node so its hooks register, destroy the store, and then trigger a release to check that no hook for it runs. It should also check that a second store registers on its own.